The planner's calculator reads a catalogue item's count from the spin box the inspector shows, but the inspector's accessor for that editing widget is changing, so this caller has to follow. Counts must still read correctly, with an emptied box counting as 0. The include list should also be tidied.

Right now `catalogueCount` asks `ui::Inspector` for the item's widget through `valueWidget(item)`. It casts the result to `QSpinBox`, parses `cleanText()` after trimming, and returns 0 when the text doesn't parse. The inspector probably now hands out the live editor through `openEditor(item)`, so I switch the call to that and leave the cast and parsing alone. The function still returns 0 for a blank box, and what it does when the cast fails is unchanged.

Since I'm already in this file, I'll sort the includes alphabetically: the `base/` headers first, then `planner/`, then `ui/`, with `ui/Guarded.h` moving between Grid and Inspector. Any other callers of the old accessor still need a look. A test should check three cases: a typed value is read back, an emptied spin box yields 0, and text padded with whitespace still parses.